When the blend slider has keyboard focus on the face, its focus ring should go round the painted heater well, not just the slider's own bounds, so keyboard users can see what they are adjusting. The ring needs a place in the face's layout that follows the art at any scale.

This file maps face art to editor pixels. tabArea places the tab picture from the blend and art scale, and artToEditor scales an art-space rectangle and offsets it by the origin. The heater well is already described in art pixels by kHeaterWellArea and kHeaterWellCorner, but nothing gives the editor a ring round it. The editor will draw the ring in paintOverChildren, so I want one helper here that returns both the ring's editor rectangle and its scaled corner size. That keeps the gap and the corner in one place instead of redoing the art maths in the editor. The ring sits 4 art pixels out from the well. The corner radius grows by the same 4 pixels so the ring stays concentric with the well's rounded corners. I convert through artToEditor so it scales and offsets like everything else.

The ring extends past the slider, so the editor has to repaint that area when the slider's focus changes. That is the BlendSlider focus hook. artToEditor is defined below the new function, so I need to check that it is declared earlier, probably in the header. A test should pin down the rectangle: kHeaterWellArea expanded by 4, times artScale, plus origin. It should also pin the corner at (kHeaterWellCorner + 4) × artScale, at more than one scale and with a non-zero origin.